The directory is about to answer requests from several threads, but the in-memory room store keeps its maps with no guard, so concurrent enters and withdrawals can corrupt it. The per-caller room limit is counted per exact address, so one IPv6 client can step through addresses in its /64 and hold as many rooms as it likes. Nothing bounds the total number of waiting callers, so memory can grow without limit. The store should be shared correctly across threads, count rooms for a whole /64 together, and refuse new waits once the directory is full.

Today enterAt drops expired waits, then looks up the room: a different waiter yields Found with their address, the same caller renews its deadline and moves to the back of byDeadline. Otherwise it counts rooms in roomsPerCaller under the caller string, checks maxRoomsPerCaller, and inserts the Wait. None of this is locked, and start only calls ready immediately. The interface now drops start and passes the caller as an address plus a key, so the store must follow both.

I put a mutex guard at the top of enterAt and withdrawAt rather than in enter and withdraw, so the time-injected entry points used in tests are covered too. erase and dropExpired run only under that guard already, so they must not take the lock again; a plain mutex would deadlock. Each Wait keeps both the address, which Found hands out and which decides whether a caller is renewing or withdrawing its own wait, and the key, which erase uses to decrement roomsPerCaller. A second address in the same /64 therefore counts against the shared limit but is still a different waiter: it gets Found and cannot withdraw the first one's wait.

The total cap goes after the existing-room branch, so renewals and Found answers still work when the directory is full, and before roomsPerCaller is indexed, so a refused caller never leaves an empty zero entry behind in the map. The check is byDeadline.size() against maxWaits, refusing once the size has reached it. I also keep a relaxed atomic copy of the size, updated on insert and in erase, so other code can read the count without the lock; the Wait struct and header need the new key field, mutex and atomic members.

Elsewhere the Directory builds the caller pair and maps the new outcome to a 503; the Redis-backed store probably needs the same key counting and outcome and still needs a look. Tests should pin that entering is refused with the new outcome exactly when the total reaches the limit, while renewal and Found still succeed; that expiry or withdrawal frees space; that two addresses sharing a key share the per-caller limit and that the count falls back to zero when their waits end; that a sibling address cannot withdraw another's wait; and, ideally, that concurrent enters and withdrawals leave the count consistent.